The batch window wiring to the console has three problems. When a received line makes the batch runner open a prompt, the console's reader is held up and stops reading and logging until the prompt closes. Load failures are not reported back to the console. A dropped link does not stop a running batch. The reader should keep running through prompts, the console should learn whether a load succeeded, and losing the connection should stop the run with a visible note.

Today the NotifyRxLine hook calls window->NotifyRxLine(text) directly, so the step a received line triggers runs inside the reader's hand-over. If that step opens a modal box, the reader waits on it. I'll post the call to the event loop with QTimer::singleShot(0, window, ...), so the hand-over returns first. Capturing text by value matters because the reference dies with the hand-over. Passing window as the context object drops the call if the window is destroyed first, and I still re-check the QPointer inside the lambda. The call now runs from the event loop instead of from the caller, so I'll wrap it in Guarded (from the Qt platform header) so an exception does not escape into the event loop. I prefer this over making the prompt non-modal in the runner, which would touch much more code.

The BatchHooks struct now declares LoadScript as returning bool and has a ConnectionLost member. So the LoadScript hook returns window && window->LoadScript(path). LoadStartScript then only starts the batch after a successful load, and a missing start script is reported rather than silently skipped. ConnectionLost forwards to the window, which stops an active run and logs it. Tests should check three things: a prompt during NotifyRxLine does not block further reads, a failed load returns false, and a connection loss stops a run.